The game's small dialogs are not yet reliable from the keyboard or with a screen reader. When the game asks for a new player name, a screen reader should announce the question together with the text field. The field should have the focus. Enter should take the typed name, and Esc should keep the old one. A notice with only an OK button, such as the error when the CPU level cannot be saved, should close with either Enter or Esc. Players who do not use a mouse need these dialogs to behave predictably.

This belongs to a wider push for keyboard and screen-reader access, alongside work on the preferences window and the menu mnemonics. The two dialogs left are the ones that `QtDialogService` opens. `pedirTexto` opens a `QInputDialog` to ask for a name. `mensaje` opens a `QMessageBox` with an OK button and an icon. The existing tests cover yes/no questions, informative text and saved-game extensions, but none of them checks what a blind or keyboard-only player meets in these two boxes.

For the name box, reading the field's accessible name is the most direct check for "the screen reader says what to type". I want that name to equal the question passed in, "Nuevo Nick". Qt usually builds that name from a label whose buddy is the field. So I also check that some `QLabel` in the box has the `QLineEdit` as its buddy. If the name is ever produced another way, the buddy check still says that Alt+letter and assistive technology can tie the label to the field. I also check that the dialog's focus widget is the field and that the OK button of the `QDialogButtonBox` is the default one. Without that, Enter would not accept from inside the line edit.

The behaviour check types "Bruno" into the field and then presses Enter or Esc, as two data rows. With Enter, `pedirTexto` must return exactly "Bruno". With Esc, it must return an empty optional, so the caller keeps the old nick. The second argument, "player", is probably the current text shown in the field. Expecting exactly "Bruno" therefore also pins down that typing replaces the prefilled text and does not append to it. If the field does not start with its text selected, this test will show it. The null/empty distinction matters too. I encode the cancelled row as a null `QString` and compare `has_value()` against `!respuesta.isNull()`. That keeps a cancel apart from an accepted empty name.

For the notice, there is nothing to cancel, so Esc should close it just as Enter does, and the answer in both rows should be `Respuesta::Ok`. With a single OK button Qt probably treats that button as the escape button already. Even so, I want this pinned down, because a later change to the buttons could silently break it. I use the real case of a critical notice with `Botones::Ok` and `Icono::Critico`, so the check matches what the player actually sees.

One edge case is in the test itself. If the key does not close the box, the modal loop would hang the test run. So after the key I record whether the box is still visible, and if it is I call `accept()` myself, then assert that it was not left open. That gives a clean failure instead of a stuck run. The name test needs no such guard, because Esc and Enter are exactly what close it.

These checks need new includes: `QAccessible`, `QDialogButtonBox`, `QInputDialog` and `QLabel`. They also need two new data-driven slots each in the private slots list. If the name box fails the buddy, focus or default-button checks, the fix goes in `pedirTexto`, probably by making sure its label is set as the field's buddy and the OK button is the default. That still needs a look. The notice may already pass.